Several test files each carry their own copy of the code that reads a canvas pixel and turns a palette index into an RGB value. The copies can drift apart, and one of them skips the surface flush. The tests should share one definition so that all of them read pixels the same way.

This test file defines `Pixel`, which flushes the Cairo surface, walks the image data by stride and masks off the top byte. It also defines `PaletteColour`, which packs a `kPalette` entry into 0xRRGGBB. Another test file holds identical copies of both. A third has `PixelAt`, which reads the same data but does no `cairo_surface_flush`, so it could read stale pixels if drawing is still pending. The duplication is the real cause. I'll move both helpers into one shared test header in a `testing_support` namespace and pull them in with using-declarations. That way call sites such as `Marked` stay the same. I prefer this to keeping local copies in sync by hand.

`PixelAt` will call the shared `Pixel`, so it gains the flush. It also gets a masked value, which is fine because it only keeps the low 24 bits when it builds `Rgb`. `palette.h` stays included here because this file may still use it. In the other file it can probably go, once the shared header brings it in. The existing tests should keep passing unchanged, which pins down that the colours read back stay the same.